Writing a photo back out from its JPEG coefficients is slower than it needs to be for large photos. The compressed output starts with no room and is grown piece by piece, and it is copied each time it grows. The write should reserve enough room up front and produce the same output as before.

Today `JpegCoefficients::write` creates a `Compressor` with `buffer` null and `size` 0. The memory destination probably gets those two, so libjpeg allocates a small buffer itself and grows it again and again as data arrives. Each step copies what is already written, which adds up for a large photo. The output should be close to the source file's size, so I reserve `s.file.size()` plus an eighth of it plus 65536 bytes before compressing. I do not add a separate copying or sizing layer, because the destination already takes a starting buffer and size.

The catch is ownership. If the output still outgrows my buffer, libjpeg switches to its own allocation and never frees the one I gave it. So I keep that pointer in `given`, and the destructor frees it when it is no longer `buffer`. If `malloc` fails, I set `size` to 0 and `buffer` stays null, so libjpeg allocates as it does today. I still need to check that the destination setup reads `c.buffer` and `c.size` as they are now filled in. A test should check that the output bytes are unchanged, and that an output larger than the reserve still comes out whole without leaking memory.